Today a range run keeps the progress window responsive only by letting events through between statements. That means Abort, Escape and the close box are seen only when the run yields. The run should move to the database thread while the window stays live. Abort must still stop it before its next number, and the stop request has to cross threads correctly.

Right now RunParameters::AbortRequested is a plain bool. The window's Abort handler sets it, and RangeRun's loop checks it before each number. That was fine while both ran on one thread and the loop called view.Yield() to pump events. Once RangeRun runs on the database thread, Yield goes away, and the window thread writes the flag while the run thread reads it. A plain bool there is a data race. I want a small wrapper around std::atomic<bool> that still converts to bool and accepts assignment from bool. Then existing uses like `!params.AbortRequested` and `AbortRequested = true` compile unchanged. Relaxed ordering is enough, because the flag guards no other data. It is only a stop signal read before the next number.

std::atomic cannot be copied, so a bare atomic member would make RunParameters non-copyable. Wherever the struct is copied, the copy constructor and copy assignment have to carry the value across. Other code also has to change: Yield leaves RunView, ProgressForm and the range loop. The progress test should pin down that Abort, Escape and the close box are handled at once on the window thread, that the loop on the database thread sees the stop before its next number, and that the window stays open meanwhile.